Undoing raw text edits only works cleanly when they are undone last-first. If a user deletes a span that held tree nodes, makes other edits, and then types the deleted bytes back, the source gives up: the nodes are not restored and the tree is treated as no longer matching the text, so later saves are refused or need a full reparse. Edits made after the undone one can also end up at the wrong place. Undo should work in any order, and after any mix of undos, saves and tree changes the tree should match a full parse of the text.

Today LogRawEdit walks the raw log backwards. It keeps x, the new edit's place, rewritten as it stood before each older entry. When an entry is exactly undone, it calls ForgetLogEntry. A deletion that took nodes gets special care only when it is the last entry and CanRestoreTakenNodes agrees; then it is moved into m_restoring. In every other case, undoing a node-taking deletion clears m_rawLogKnown. The walk also stops at the first entry with taken nodes, so nothing older than such a deletion can be undone at all.

ForgetLogEntry has its own bug. It shifts the later entries by comparing their positions with undone.position. That position is in the coordinates of the text as it stood when the undone edit was made, while each later entry is in the coordinates of its own moment. Once other edits sit in between, the comparison is wrong. It also gives up whenever a later entry fell inside an undone insertion.

My plan is to keep the walk's own record of where the undone edit stood before each later entry, which is placeBefore, and pass it to ForgetLogEntry. That way every later entry is shifted against the right place. Restoring a deletion then goes through the same path from any depth. I would rather not add a separate out-of-order branch next to the last-entry special case. ForgetLogEntry gets a restoreAt argument, with kNoRestore meaning "release the nodes". When a restore happens, it sets the entry's position to where the bytes now go and makes it m_restoring. m_rawLogKnown is cleared only when the entry is last and the nodes cannot go back. Otherwise the walk goes on past node-taking deletions.

The walk's ambiguity rules need tightening for zero-length spans, because an insertion at a point is what restores a deletion. An insertion landing at or inside an earlier insertion's bytes is ambiguous, so the walk stops there. An insertion at the exact point where an earlier deletion took bytes out also stops the walk. A deletion of nonzero span that starts exactly at an earlier deletion's point is moved past the removed bytes.

Restoring out of order breaks the recorded node places, since the places were absolute positions. I will record each node's start and end together with its tag lengths instead of content bounds. A modified element reports its whole range as content, so tag lengths come from GetStartTagLength and GetEndTagLength when the node is a CXMLElement. I also store placesAt, where the deletion stood when the places were taken. In RestoreTakenNodes, a recorded mark inside [placesAt, placesAt + removed size] maps to the same offset from the entry's current position. A mark outside that span keeps the node's current range. Places the restore walk never meets are no longer treated as failures: those nodes sit in a later, still-standing deletion and get placed when that one is undone.

The test should run seeded random sequences with paragraphs both open and closed. Each sequence deletes words and types marks, then undoes them in arbitrary order by finding them in the text, with tree edits and saves mixed in. After every successful save, the tree must equal a full parse of the text. A refused save must leave a raw edit standing in the changed paragraph, and undoing those edits must let the next save succeed. The test should also count out-of-order undos, to show that the restore path is actually used.